In the batched randomization, the per-thread buffer of dependent distances (NDIST × kLanes floats) is sized and zero-filled by the main thread before any work starts. Every thread's buffer is therefore first touched by the main thread, which means a serial zeroing pass over memory that is overwritten anyway. On multi-socket machines it probably also places that memory near the main thread rather than near the worker that uses it for every batch. I want each thread's buffer to be set up by the thread that uses it, with no wasted initialization, and with results unchanged.

Right now randomizeBatched builds one BatchScratch per thread and, still on the calling thread, resizes each scratch's Yb vector to NDIST * kLanes. A std::vector resize value-initializes its elements, so the main thread zeroes every thread's buffer before the work is handed out. The worker then takes w.Yb.data(), fills the lane rows for each batch and passes the buffer to residual. The zeroes are never read, and the first write to those pages comes from the wrong thread.

My fix is to let the worker allocate the buffer on its first batch and leave it uninitialized. I am turning Yb into a std::unique_ptr<float[]>. At the point where the worker currently takes the data pointer, it allocates with new float[NDIST * kLanes] if the pointer is still empty, and then takes get(). The sizing loop after the scratch vector is built goes away. The residual call should use the local Yb pointer rather than w.Yb.data(). One alternative is to keep the vector and resize it inside the worker. That moves the first touch to the right thread but still zero-fills it, so the wasted pass stays. A vector with a default-initializing allocator would also work, but it is heavier than a plain array with one lazy allocation.

Leaving the memory uninitialized is only correct if every element that residual reads is written first, in every batch. The lane loop clamps the order index with std::min(batch * kLanes + l, n - 1), so padded lanes in a short final batch still get real rows. Still, I need to check that the row-building code writes all NDIST entries for every lane and not just the ones for r < n. The allocation happens once per scratch, and the scratch is reused for later batches. This assumes NDIST is fixed for the whole call, which it is as a parameter. It also probably assumes onThreads gives each scratch slot to one thread, which I still need to confirm.

A test should check that the betas and permutation results match the previous code exactly, with one thread and with several, and with n not a multiple of kLanes, so the padded final batch is covered. Running under a memory checker would show any read of uninitialized Yb entries.